When a dump ends partway through a long file whose allocation table is still intact, the file's size is capped at what the dump's own length could hold. The size reported should be the one the table's chain gives, so that users can see how much of the file is missing.

The test fills an AllocationImage with a single chain starting at cluster 2. The chain is 500 clusters longer than a dump of that byte count could hold at 1024 bytes per cluster, and it ends with 0x0FFFFFFF. I think the measuring in ChainLoad probably stops counting, or caps the count, at the cluster capacity of the dump. That cap makes sense as a guard against tables full of free entries, which an earlier test already covers. It becomes wrong once the chain is properly terminated. A cleanly ended chain is evidence of a real file, so its promised size should be the chain length times the cluster size. Only the bytes actually present should be limited by the dump.

The guard for runaway tables has to stay in place while the promise for an intact chain is freed from the cap. I still need to check that Measure and Load share the same accounting. The test should pin down several things. promiseOpen must be false, because the chain is closed. promised must equal length × 1024. available must be lower than promised. Load must report the same promised size as Measure.